The wind sound (wind.Wav, id 107) is still produced by a one-off offline renderer, while the coloured noises and radio static are generated live. Wind should be generated live like those sounds, so all the noise-type sounds are produced the same way.

In SoundCatalogue::recipes, most entries such as Blue_Noise.Wav and violet.Wav are built with live("..."), which probably looks the name up in the live-sound table. wind.Wav, however, still points at WindSound::render from the local WindSound.h. The live table already has a made<Sound>() factory that builds a LiveSound from a Random, which suits a stateful wind generator. I'll move WindSound under synth/ as a LiveSound, register "wind.Wav" in that table, grow its std::array from 6 to 7 entries, and point the catalogue entry at live("wind.Wav"). Once wind is live the local WindSound.h include can go.

The name has to match exactly, because live() resolves by the string "wind.Wav". Whether anything else still calls the old static WindSound::render needs a look before that file goes. A test should check that id 107 resolves through the live table and produces audio that is not silent.